Every reader and writer of the ring buffer's entries pays for release/acquire ordering on each 8-byte payload word and on every metadata field. That is free on x86, but on ARM and other weakly ordered CPUs each of those accesses becomes an ordered instruction, so copying a large entry gets much slower. I want commit and read to keep their current guarantees at lower cost on those machines. A reader must still never return a torn mix of two commits. GCC ThreadSanitizer builds must still compile without new warnings.

Right now `commit` stores `kWriting` into the entry's stamp with relaxed order. It then writes the payload through `store_words`, where every word is an `__ATOMIC_RELEASE` store. `nLength`, `nKeyframe_Offset`, `rtp_word` and `nWrite_Count` are also stored with release, and the stamp is finally set to `seq + 1` with release. `read` checks the stamp with an acquire load. It then reads `nLength`, every payload word in `load_words`, and both metadata fields with acquire, and re-checks the stamp with a relaxed load. The argument in the existing comment holds: if a reader loads any value from a newer commit, that value came from a release store made after the `kWriting` mark. So the mark happens-before the recheck, and the recheck cannot still see `seq + 1`.

The cost is that ordering on every single access. On weakly ordered hardware each release store and acquire load is a store-release or load-acquire instruction, or worse a barrier. We need none of that per word. We only need one ordering edge between "the mark is written" and "any data word is written", and one between "the data was read" and "the recheck".

That is the standard seqlock shape, so I will use it. On the writer side, I put one release fence right after the relaxed `kWriting` store and make all payload and metadata stores relaxed. On the reader side, all loads between the first stamp check and the recheck become relaxed, with one acquire fence just before the recheck. The fence-to-fence rule covers the torn case. If any relaxed load in `read` sees a value stored after the writer's release fence, the acquire fence synchronizes with that release fence. The `kWriting` store then happens-before the recheck, so the recheck sees `kWriting` or a later stamp and rejects the copy. The first stamp load stays acquire and the final stamp store stays release, so a reader who sees `seq + 1` also sees that commit's data and metadata. That covers `nWrite_Count`, which now becomes relaxed but still sits before the final release. I considered keeping release/acquire only in sanitizer builds, but then the code under test would differ from the code that ships.

One catch is ThreadSanitizer. It does not model standalone fences, and GCC 12 and later warn about that under `-Wtsan`. Every access involved is atomic, so TSan has no race to report either way. I will silence that one warning, but only for GCC 12+ builds with `__SANITIZE_THREAD__`, and explain why in a comment. The old comment claimed the per-access scheme was free and TSan-friendly, so it needs rewriting to say the copies are relaxed atomics.

Edge cases: `nLength` is now read relaxed and can be garbage from a concurrent commit. The existing range check against `kEntryBytes` still rejects that before any copy, and otherwise the recheck discards it. The partial last word in `load_words` is read as a whole atomic word, as it is today, so nothing changes there. The metadata is read before the fence and only published through `*meta` after the recheck passes, which keeps metadata and payload from the same commit. The seq_cst handling around `commits_` and the waiters is not part of this change.

The torn-copy tests are what must pin this down. Under a writer lapping a reader, `read` either returns -1 or returns a payload, length and `EntryMeta` that all belong to the same commit. The tests should ideally cover lengths that are not multiples of 8 and also run on an ARM host. A GCC TSan build should compile cleanly and report nothing.